The overlay conversion pass keeps a full in-memory copy of the output tileset. That is a header plus every copied input tile, at 5120 bytes each. It also allocates a separate 5120-byte tile for every extra overlay tile it appends. For a large area the peak memory grows with the whole tileset, even though most tiles go out unchanged. We want the pass to hold only small per-tile bookkeeping and a bounded working buffer. The output TIS should still come out byte-for-byte the same: filled keyed tiles, trimmed overlay copies, and untouched tiles written straight from the input.

Today prepareOutputTileset works out how many tiles to keep as the smaller of tilesInFile and a ceiling. The ceiling is the larger of basic plus door-extra tiles and one past the highest secondary tile. It then allocates a block for the 24-byte-style header plus all those tiles and memcpys every tile out of the mapped input. convertOverlayTiles then edits that copy in place through makeSolid. Each keyed cell without a secondary tile gets a fresh tile from ExtraTiles::add, and each one is its own allocation. So memory scales with copiedTileCount plus the extra count, times the tile size. Almost all of those bytes are identical to the mapped input.

The fix is to stop materialising tiles during the pass. The pass only needs to record what becomes of each tile. For a copied tile, that is whether its key pixels get filled, one byte per tile. For each extra tile, that is which input tile it is a trimmed copy of, one int32. The real bytes can be produced one at a time when the output TIS is written. I'll add a free function outputTile(tileset, inputTiles, index, scratch). For an index at or past copiedTileCount it builds the trimmed copy of the recorded source into scratch. For a filled tile it runs makeSolid into scratch. Otherwise it returns the input pointer directly, with no copy at all. makeSolid and the new makeOverlayTile must now memcpy the input into the output first, since there is no pre-copied tile to patch. I considered keeping ExtraTiles and only dropping the base copy. But the extra tiles are pure functions of their source tile too, so recording sources is both smaller and simpler.

OutputTileset becomes a class owning three TileBlocks: the filled marks (zeroed on reserve), the extra sources sized to the convertible capacity, and a scratch area. The scratch holds min(kScratchTiles, copied + extraCapacity) tiles, so the writer can batch a few tiles without ever holding many. Zero-sized cases skip the extra and scratch allocations. nextTileIndex becomes copied_ + extras_, which replaces PassResult's counter. The kTooManyTiles check moves inline before addExtra. addExtra cannot overflow here because convertible equals extraCapacity and each index below convertible yields at most one extra.

prepareOutputTileset now needs the WedLayout, because the convertible bound (basic tiles, entry count, copied) is computed there to size the reservation. It no longer takes the mapped TIS. convertOverlayTiles reads convertible back from extraCapacity() and reads pixels through input.tiles instead of mappedTis/source. So OverlayPassInput has to carry an InputTiles in place of those two fields. The door-tile loop after the basic tiles just marks keyed tiles filled.

Elsewhere, the writer has to keep the input TIS mapped until the output TIS is written, because untouched and derived tiles are read from it. It writes the header with nextTileIndex, then streams outputTile for every index. writeOutputs and convertMappedFiles lose PassResult and gain the input mapping, and ownership order must release tile memory before the input mapping. The writer itself still needs a look to make sure it uses the scratch and honours scratchTiles.

Tests should pin down the counts: copiedTileCount, nextTileIndex and extraTileCount. They should also check the bytes outputTile yields. Filled tiles should carry the hole colour in palette entry 0, extra tiles should keep the key colour and be trimmed, and unchanged tiles should match the input. The test helper that overrides the copied count now reserves directly instead of mutating a field. An allocation-failure test should check that kNoMemory is still reported from reserve.